The synthetic test phone profiles can generate messages, calls, notes, calendar events and WhatsApp chats, but not Safari bookmarks or reminders. Now that these two categories are scanned, listed and exported, the profiles need counts and deletion patterns for them so that generated fixtures exercise both categories.

Right now, Profile holds a count and a DeletionPattern for each category the generator seeds: messages, calls, notes, calendar events and WhatsApp. Safari bookmarks and reminders now have their own list views and export pages, and those are tested with hand-built entries. A generated phone still has neither, so end-to-end runs never touch these categories. I am adding a bookmarks count, noting that Reading List pages count among the bookmarks, plus a reminders count, and a deletion pattern for each. I am following the existing per-category form rather than folding them into some generic "other" bucket, because every other category has its own named pair of fields and the profile table fills them by name.

ProfileByName has to set the new fields for each named profile, with small numbers for the small profiles and thousands for "large". Their deletion patterns can mirror the events pattern. The code that generates the fixtures probably needs to read these fields, and that still needs a look. A test should confirm that a generated phone yields the configured number of bookmarks and reminders, with some of them deleted.